TIFF and WebP photos of about 150 megapixels do not import the way equally large PNGs and JPEGs already do. Both formats go through the generic reader, which decodes the whole picture at full size, so the largest camera photos in these formats are either refused or cost far more memory than the decode budget. I want such TIFF and WebP files to import and report their true size. A TIFF that declares a size beyond what any camera produces should be refused with the usual "picture is too large" reason, in the interface language, like every other oversized still.

Today the still reader sends TIFF and WebP to Qt's readers, alongside BMP, GIF and animated WebP. The Qt path works out a reduced target with its own size helper and refuses through its own too-large and too-costly helpers. For large PNGs and sequential JPEGs a reduced read keeps memory low. For TIFF and WebP, Qt probably cannot decode at a reduced size, so a 150 MP photo either fails the cost check or needs memory for every pixel. The plan is to read TIFF through libtiff and still WebP through libwebp, each reducing while it decodes.

Those new readers must refuse and reduce exactly as the Qt path does, so I am moving its helpers into the shared still header under shared names, stillTooLarge, stillTooCostly, handsBackTooMuch and reducedStillSize, and adding declaresTooMuch beside them. That avoids a second copy in each reader that could drift from the first. The Qt path then calls these shared helpers. TIFF is read from disk while it decodes, so it is exempt from the whole-file byte limit. The other limits still apply to it.

This test file needs to cover both formats. The ffmpegPicture helper picks rgb24 for anything that is not a JPEG. I expect ffmpeg's WebP encoder to want a YUV input, so WebP gets yuv420p and is encoded lossy. TIFF keeps rgb24, which ffmpeg writes in strips of a few rows. That layout is the case a strip-wise libtiff reader has to handle.

The new size test makes a 12248x12248 picture in each format, roughly 150 MP. It decodes each one in a limited child, the same way the PNG test does, and asserts three things: the child exits rather than being killed, it exits with code 0, and the importer reports the picture as 12248x12248.

For the refusal path I need a TIFF that only declares a huge size, so I will use a small writer that emits a TIFF header claiming 15000x14000. Neither side exceeds maxSide. The pixel count is probably beyond the largest camera photo, so the file should be refused as too large before any pixels are read.

I am adding this TIFF to the localized refusal cases. The test checks that its message reads "画像が大きすぎます: 15000x14000" in Japanese and "The picture is too large: 15000x14000" in English. Writing the file is asserted before the loop runs, so a failure to create it cannot pass as a missing-file refusal.